The test support for the link and command tests can't drive several cases we need. The raw socket peer either replies or closes the connection. It can't half-close (shut its writing side while keeping the connection open), close right after replying, or stay silent on an open connection. Tests also can't tell how many connections the peer accepted. A forked child can't be given end-of-input on its stdin. Worst of all, a test that fails, crashes, or is ended early by a time limit can leave forked children running. We want these behaviours available and no stray children left behind.

RawPeer::Loop accepts clients with accept4 and, for each request, records it and wakes waiters. It then either drops the connection when the answer sets closeInstead, or sends the reply with MSG_NOSIGNAL and keeps the connection. So a test can't make the peer go quiet without closing, half-close the socket, or answer once and then hang up. The new server tests need these because they check how the client copes with replies that never come, with end-of-stream, and with a server that closes after one answer. I'm adding shutWriteInstead, closeAfterReply and silent to Answer and branching on them in the loop. closeInstead is checked first, then silent, then the half-close. The reply is sent only when none of these apply. closeAfterReply pushes the fd onto the same gone list, so cleanup stays in one place. I'm also adding an atomic accepted_ counter, bumped after each successful accept, so a test can see that a look-up counts as a connection.

For Child, both constructors fork and, if an exec'd child is still running after a failed test or a timeout, the object's destructor may never run, and the child outlives the test process. Wrapping every test in cleanup handlers is fragile. Instead, the child sets PR_SET_PDEATHSIG to SIGKILL right after fork. There's a race: the parent may already be gone before prctl runs. To cover it, I capture getpid() before forking and compare it with getppid() in the child, calling _exit(126) on a mismatch or if prctl fails. A catch is that the signal fires when the forking thread ends, not the process. So children must be made on the test's own thread, and the header comment needs to say that. For the exec'd constructor, the death signal is set before the exec, which is meant to let it carry over to the new program, though that's worth checking.

CloseInput closes stdinFd_ and sets it to -1, so Input and a later close become harmless no-ops, and the child reads EOF.

Tests should check that a silent peer leaves the client waiting while the connection stays up. They should check that shutWriteInstead gives the client end-of-stream rather than a reset, that closeAfterReply delivers the reply before the close, and that Accepted() counts each connection.